When a picture file is opened, its name is already reported whatever its extension, but its size and modification time should be too, even for files that are not read as JPEG. A missing file should leave name, size and time empty, with nothing from the previous file.

ReadPictureFile reports FileName() for every file it is given, including ones it then rejects with "Not an EXIF file", such as .jfif or no extension. I want FileSize() and FileDateTime() to follow the same rule: the file is looked at before its extension decides whether it is read. Otherwise callers that only want file facts get nothing for those files. For a missing file, the test already expects an empty ErrorText(); all three facts should be cleared as well, so that nothing carries over from the earlier loop iterations. I still need to check how ReadPictureFile orders its steps today.

The test goes in the existing JpegSegments FilesByExtension loop. Each file gets a fixed modification time, set with platform::SetModificationTime to 1700000000 seconds and 250000 sub-second units. The test then checks that FileSize() equals the JPEG byte count and that FileDateTime() equals that time exactly. For the missing file, FileName() should be empty, FileSize() should be 0, and FileDateTime() should equal a default FileTime.